Typed characters arrive twice. The backends already deliver each keystroke's text as a character message, and translating the key-down then posts another one. So every letter, digit or space lands doubled in text fields and scripted input. A key press should type its character exactly once.

Right now Window::Translate looks at every MSG_KEYDOWN. For letters A–Z, digits 0–9 and space it posts a MSG_CHAR, lowering letters when KEY_SHIFT isn't held. That made sense when the key-down was the only source of text. The backends now send the keyboard's text, or a script's typing, as its own character message. Translate's copy is therefore a duplicate, and a crude one, because it knows only Shift and ASCII. I don't want to filter or dedupe against the backend's message; Translate has no reliable way to know one is coming. So I'll make Translate do nothing while keeping its signature, and callers that pump Translate then Dispatch keep working.

The window test should post Shift, 'C', then Shift up. After taking and translating the key-down, the next peek must be the MSG_KEYUP, and then the queue must be empty. The desktop pump test should post the backend's MSG_CHAR itself and confirm that the focus still sees it, with nothing extra left queued.